The list of classes that live in the interop namespace is kept by hand in the WBEM server, apart from the class catalogue. Adding or moving a profile or filter class means editing two places, and nothing catches a mismatch. The catalogue also does not record each class's exported factory name or the interface that factory returns, so the library's exports cannot be checked against it. Each catalogue row should state its namespace, with the class namespace as the default, and should carry its factory's name and interface type. Hosts, the server's schema and an export check then all read from the catalogue alone.

Today a catalogue row is built by `ZubClass<&Factory>(name, superclass, description, methods)`. It records the name, superclass and description, the record description, the object and getData adapters, and the methods. Which namespace a class lives in is decided separately by `NamespaceOfClass` in the server's schema tables. That function walks a fixed array of five names: the registered and referenced profiles, the conformance association, the indication filter, and the profile registration class. It returns `kInteropNamespace` on a case-insensitive match and `kClassNamespace` otherwise, and both are `const char*` strings defined there. The row does not keep the factory's symbol name either, so anything checking exports would need a third hand-kept list.

I want the row to be the single fact. A template given `&Factory` cannot recover the function's name as text, so the name has to come from the preprocessor. I'll add a `ZUB_CLASS(Factory, ...)` macro that forwards to `ZubClass<&Factory>(#Factory, __VA_ARGS__)`. That keeps the stored string and the actual symbol the same token, so they cannot drift apart. `ZubClass` then stores that string as `factory` and `&typeid(InterfaceOf<Factory>)` as `interfaceType`, which is why the header needs `<typeinfo>`. The namespace goes in a `nameSpace` member that defaults to `kClassNamespace`. I'm moving both namespace constants into the library's `framework/names.h` as wide strings. A trailing defaulted parameter for it would sit after the already-defaulted `methods` span, so interop rows would have to spell an empty method list. A constexpr `In(ns)` that copies the row and replaces the namespace reads better at the four rows that need it: RegisteredProfile, IndicationFilter, ReferencedProfile and ElementConformsToProfile.

On the server side, `NamespaceOfClass` becomes a lookup in `ClassCatalog()`, still case-insensitive on the name. One edge case is the profile registration class. It is not a catalogue row, but profile references name it, so when no row matches I compare against `kProfileRegistrationClass` and send a match to interop. Because the library constants are now wide strings, the server turns them into UTF-8 once and canonicalises them behind `ClassNs()` and `InteropNs()`, which return `const std::string&`. `NamespaceOfClass` returns the same references, so comparing its result against `InteropNs()` is a plain string comparison. I'll compare the row's namespace against `kInteropNamespace` by content through `wstring_view`, not by pointer, so a row built with an equal but distinct string still works.

Several callers use the old `const char*` constants and need updating. The MOF writer loops over the two namespaces and has to loop over the `std::string` values. Reference parsing sets `path.ns` when the referenced class is in interop, and now splits `InteropNs()`. CreateInstance looks up served filter classes in the interop namespace. The test catalogue builds scratch rows with `ZubClass<&...>` and has to switch to the macro so the rows get a factory name. Anything else that still names the removed zubwbem constants probably needs the same look.

The header comment should now say that rows carry their namespace and that hosts, the schema and the export check all derive from the rows.

A test should pin down that each of the five names the old table listed still resolves to interop, and that some ordinary class such as ZUB_ComputerSystem resolves to the class namespace. Lookup should work regardless of letter case. The generated MOF should place the same classes in each namespace as before. For every row, `factory` should equal the exported symbol's name, and `interfaceType` should match what that factory returns. That is the comparison the export check is meant to make.